Plays can only be exported as shareable files from the command line; the main window has no way to do it. Add a File > Export… entry that writes the loaded play as a GIF, MP4 or WebM of the whole play, or a PNG of the current sequence's still. The output should match what the window shows now: its speed, its Sketch setting and its sequence. The window should keep playing while the export runs, show progress and offer Cancel. A cancelled or failed export must leave no file behind, and a failure must tell the user why.

Today the window's File menu holds only Open and Exit. Exporting lives in `export_play`, which takes a `PlayModel`, an `ExportRequest` (format, path, scale, screen height, sketch, speed, sequence) and a progress callback that can cancel. It promises that a failed or cancelled export leaves nothing behind. It also draws with its own fonts and caches, so a worker thread can export while the window animates. That is the piece to reuse. The window itself should not grow a second renderer.

In `TForm12` I add `Export1Click`, wired to a new `export_action_` under File. The action is enabled only when a play is loaded and no export is running. Before starting, the user picks a path, a type and a scale. A typed extension should win over the chosen type, and a bare name should get the type's extension. I keep that rule in a small pure function, `resolve_export_path`, so it can be checked without any dialog. `start_export` fills the request from the live controls (`CheckBox1`, `UpDown1->position()`, `state_.cur_seq`, the frame settings' screen height). It hands the request to an `ExportJob` on its own thread and opens a non-modal `QProgressDialog` whose Cancel feeds back into the progress callback. `end_export` tears that down and shows an error box when the export fails.

A native file dialog cannot be driven from a test. So I add a public `std::function` hook, `export_chooser`, which answers File > Export… in place of the dialog when it is set. I also add accessors for the action and for the progress dialog. The progress dialog pointer is null when nothing runs, which gives tests a clean "finished" signal to poll. The window needs care when it goes away. `closeEvent` resets the job and deletes the progress dialog, and the destructor resets the job before the widgets go, so a running export is cancelled rather than left touching a dead window.

The tests belong in the window test file, and they should pin down the parts users see. First the path rule: "/t/a.GIF" chosen as MP4 comes out as GIF, and "/t/a" as WebM becomes "/t/a.webm". Then a real MP4 at scale 0.6, checked with a video probe helper. It should be h264 at 50/1 and sized 174 by 218, which is 173 by 217 padded to even, and it should have more than one frame. Then a PNG after clicking `BitBtn6` to move to sequence 2. It must match `PaintBox1->shown()` pixel for pixel, with the RGB read from the file packed as BGR to compare with the bitmap's pixels.

For cancel, I turn `UpDown1` to `kMaxSpeedMs` so the video is long enough for Cancel to land part-way. I wait until the progress value is above zero, check that it is still below the maximum, and click the dialog's button. Afterwards the folder must list only the source `p.kqz`. I include hidden files, so a leftover temporary file also fails the test.

For failure, I export a GIF to "/nonexistent/p.gif". The test waits for the box reading "Cannot write /nonexistent/p.gif: No such file or directory", accepting it through the existing `on_next_modal` helper. Exports run off the GUI thread, and a loaded machine may be slow, so every wait on an export uses a generous `kExportWaitMs` of 30000 ms. No fixed sleep is involved.